The test sources are wrapped at a narrower width than the project's formatting rules now call for. Long expressions get split across lines, and short one-statement bodies sit on separate lines. Reformatting this play-tool test to the current style keeps it consistent with the rest of the tree. It also stops formatter checks from flagging it. Behaviour must not change.

In this test, Play builds its shell command on two lines. The string is the cd into m_dir, the quoted KAVIMO_PLAY_TOOL path, the arguments, and the redirections to out.txt, err.txt and /dev/null. The loop over wrong command lines also spreads its braced list of argument strings across two lines. Both breaks come from the old, narrower column limit. Under the wider limit the formatter now applies, each expression fits differently. Other test files in the project are probably being reformatted in the same way: one-line function bodies, single-line if and for statements, and access specifiers without indentation.

I'll rewrap rather than hand-tune, so the result matches what the formatter produces. The command goes on one continuation line after the declaration. The initializer list moves to a line after the for header. Nothing semantic can move. The concatenation order, the quoting around m_dir and the tool path, the redirections and every argument string must stay byte-identical. The existing tests already pin that down, so the check is that they pass unchanged and that the formatter reports nothing.